In the console_calls struct, the write_cells and blank function-pointer members are split badly. The declarator name sits on one line and the parameter list on the next, with the trailing comment attached to it. This reads poorly next to the other members. They should read cleanly, each on one line, with their comments kept.

The console_calls struct mostly declares one function pointer per line with a trailing comment naming the Win32 call it wraps. write_cells and blank are the exceptions. Their signature plus comment runs past the line limit, so the formatter breaks them after the parenthesised name and leaves the parameter list dangling on the next line with the comment. That makes the signature hard to scan. It also hides that blank is not a single API call but a whole-buffer fill with spaces that sends the cursor home. I'll move each comment onto its own line above the member, phrased as a sentence for blank. Then each declaration fits on one line and the formatter keeps it whole.

Shortening the comments to keep them trailing would lose the note about what blank does, so I prefer the comment above. This is layout only. The types, parameters and member order stay the same, so no caller or implementation needs to change. Nothing new needs testing beyond the build still compiling and the formatter leaving the result as is. There is a similar line-wrapping tidy in write_over in another file, which rebreaks its chained return condition with the logic unchanged.